Conversions of large pictures spool their data to a temporary file that always lands in the system's default temporary place. That place is often small, so a big spool can fill it even when the disk chosen for the result has plenty of room. When it fails, the error only says the temporary file could not be created or used, without saying where or why. The spool should honour TMPDIR when it is set, and otherwise sit beside the output file when that folder allows it. Errors should name the folder and the system's reason.

Today TemporaryFile wraps std::tmpfile(), so the C library alone decides where the spool lives. Because std::fseek takes a long, which can be 32 bits, there is a seekTo helper that rewinds and then walks forward in steps of 1 << 30. append seeks to the end whenever a read has moved the position, and tracks that in atEnd_. readAt flushes, seeks, and freads. Every failure becomes temporaryFileCannotBeCreated() or temporaryFileCannotBeUsed(). Neither message carries the folder or the errno. A user whose /tmp fills up gets nothing to act on, and cannot steer the spool anywhere else.

The cause is std::tmpfile itself. It takes no folder and reports no reason. So I am replacing it with the seam layer, which already does positional reads for input files. I want TemporaryFile to take a folder and to create the unnamed file through seam::createScratch into a handle. Writes go through seam::writeAt at size_, and reads go through seam::readAt. With positional I/O the 32-bit-long workaround, the flush, and the atEnd_ bookkeeping all disappear. The seam also hands back a std::error_code that I can pass to messages::systemReason. For that, the seam's separate WriteHandle and ReadHandle become one Handle that can do both, and the writing code that used WriteHandle has to follow. The messages module needs the new create and use messages that take the folder as UTF-8 (utf8FromPath) plus the reason. The default constructor keeps today's behaviour by delegating to seam::scratchFolder().

Choosing the folder gets its own function, because the caller that knows the output path should decide. The order is: TMPDIR wins when set, and the output's own folder comes next. The output's folder only counts when the target is a regular file being replaced or one that does not yet exist. A FIFO's, a device's or a descriptor's folder (think /dev, or standard output) is no place for a spool. Even a regular folder has to pass seam::takesUnnamedFiles, because some file systems cannot make a nameless file. A bare file name has no parent path, so I fall back to ".". I take the parent from target.path as inspectTarget returns it, which is probably the resolved path, so a symlinked output spools beside its real file. The call sites that now build a TemporaryFile still need a look, so they can pass the output's spool folder.

For readAt, a short read means the file holds less than was appended. seam::readAt reports that through got, not as an error, so I turn it into errc::io_error myself. On any failure I shrink out back to its old size, so the caller never sees half-filled garbage. append keeps returning the old size_ as the offset and only advances it after a successful write.

Tests should pin down the folder choice: TMPDIR set, a regular or missing output in a folder that takes unnamed files, a FIFO or device output, and a bare relative name. They should check that a read past what was appended throws and leaves out unchanged, and that offsets past 2 GB still read back correctly. The error text should contain the folder.